Today the connection server cannot be stopped gracefully. A host has no way to let requests already out through the reverse tunnel finish before shutting down. Flow ids also restart at 1 in every host process, so ids can repeat across restarts. I want a stop that drains for a configurable time, or stops at once when asked. I also want random starting flow ids as an opt-in, so logs and remote peers never mix up flows from different processes.

Right now the constructor reads the tunnel settings with read_tunnel_settings and then goes straight on to the request-body policy and the registration. Nothing in connection_server waits for work in flight. The settings parser is gaining drain_timeout, client_grace and flow_ids, so the server side has to act on two of them. First, in the constructor, right after tunnel_config is read, I start the flow numbering at a random point when random_flow_ids is set. Doing it there means the choice is fixed before any flow can be handed out. Second, I add connection_server::stop(bool now). The library-level stop already checks whether a server exists and throws CS_NOT_INITIALISED if not, then forwards to this. Here I only hand the server itself, the configured drain_timeout_s, as seconds, and the now flag to a stopping helper. The drain logic stays in that helper and out of the server class.

There are edge cases. drain_timeout may be 0, which the parser allows, so the helper probably has to treat that as an immediate stop. now must skip the wait entirely. I also extend the UD_EXIT trace in read_tunnel_settings to log drain_timeout, so the effective value is visible. Tests should pin down a few things: drain_timeout, client_grace and flow_ids = random parse correctly; stop before init reports CS_NOT_INITIALISED; and a graceful stop lets an outstanding request finish within the drain window.